The analysis worker thread currently calls into Qt, queuing calls to pump points, show warnings and report the end onto the runner. The worker should never touch Qt. The window thread should pick up points, warnings and completion itself, so cross-thread hand-over happens only through our own lock.

Today WorkerProgress holds a reference to the runner. In Continue it queues TakePoints after each publish when not in lockstep. In lockstep it queues Pump and then waits on pumps_. For a warning it queues a lambda that calls ShowWarning, and then waits on answered_. So the worker thread calls QMetaObject::invokeMethod all the time. I want to remove that and let the window thread poll instead, as the export job now does with its own timer. The runner gets a second QTimer, watch_, which ticks every kWatchInterval of 1 ms. Its slot Watch replaces TakePoints. Watch takes the points without drawing and, through TakeWarning, gets a pending warning once per ticket. TakeWarning compares answered_ and shownWarning_ with warnings_, so a warning that is already answered or already shown is skipped. Watch also checks IsDone to finish. The slower pump_ still does the drawing.

Lockstep is the awkward case. Nothing queues Pump for it any more, so the watch or pump timer has to advance pumps_, and I still need to check how that is wired. The worker must also call Done after its result is written. Tests should pin down three things. A warning box appears exactly once and the worker resumes after it is closed. Lockstep still makes progress. Finished runs once after Done.